The picture-parity test table repeats the same size option on every row. Each view lists its window commands, its command-line render invocation and, separately, the option that carries the size. That option is always "--size" for the butterfly and "--window" for every graph, smoothed and asymmetry view. The repetition bloats the table, forces many entries onto extra lines, and lets a new row pair a view with the wrong option by mistake. I want each entry to say only what differs between views. The size option should follow from which picture the row renders, and the generated test cases should stay the same.

The data function for the window-versus-command-line parity test builds a table of View structs. Each has a name, the GUI command list, a cli string, and a sizeOption. For every entry in ParitySizes and every view, it adds a row whose expected command line is the cli, the sizeOption and SizeText(s), joined by spaces. Reading the table, sizeOption is "--size" exactly for the two butterfly views and "--window" for all the others. So the field carries no information beyond which kind of picture the view is.

I'll drop the field and derive the option when the row string is built. The discriminator has to be something already in the struct. The cli string starts with "render butterfly", but testing a prefix of free text is fragile. Both butterfly views start their command list with "motylek1", the command that opens the butterfly window, and no other view does. So I check whether commands.front() equals "motylek1" and pick "--size" if so, "--window" otherwise. commands.front() needs a non-empty list, and every view has at least one command, so that holds. I'll add a short comment on the cli field saying that it omits the size, and that the butterfly takes its size as --size. That leaves the rule visible where new rows get written.

The alternative would be a per-view boolean or enum. It would still put an extra column in every row, and that column is the redundancy I'm trying to remove. Deriving the option from the opening command keeps the table to name, commands and cli. It also lets one entry, the asymmetry difference, fit on a single line again. The cost is that a future butterfly view opened by some other command would silently get "--window". The comment is meant to flag that.

Nothing outside this function should need to change, because the columns and row names stay as they are. The check that matters is that each generated command-line string is identical to before, for all views and all sizes. The butterfly rows must still get "--size" and everything else "--window". Running windowEqualsCommandLine over the full data set should pass unchanged. A typo in "motylek1" would show up as butterfly rows failing on the wrong option.